The "Get Operate Mode" step waits for its reply to "AT+SUPBATCH" using the version query's timeout. The shared value hides what that wait is for, so retuning the version timeout would quietly change the operate-mode wait too. Each query's wait should be named and set on its own.

In runOperationStep, the StepGetOperateMode branch builds its fixed command with kVersionTimeout. That constant belongs to the version query. Both waits happen to be 3000 ticks, so nothing misbehaves today. The trouble is that the coupling is invisible: anyone adjusting the version wait for a slow device would also change how long we wait for "AT+SUPBATCH" after close echo, and the call site gives no hint of that.

I'll add a separate constant, kOperateModeTimeout, next to the others. I'll comment it as the wait for the operate-mode query that follows close echo, and give kVersionTimeout a matching comment. I'll keep it at 3000 so behaviour is unchanged, and pass it to the StepGetOperateMode command. kFixedTimeWait and the "OK" acknowledgement stay as they are. A test could check that the operate-mode command is prepared with a 3000-tick timeout, independent of the version value.